The Windows file helpers report failure through a true/false result plus a string the caller must pass in and then remember to check. Callers repeat the same check-and-forward boilerplate, and a missed check lets a failed durable write, replace or temporary-folder creation go unnoticed. The rest of the code is moving to exceptions that carry the reason, so these helpers should do the same. They should keep exactly the same messages and still close handles on failure. The POSIX side needs the same treatment so both platforms keep one interface.

Today writeDurably, replaceFile, syncFolder and makeTemporaryFolder each return bool and fill a caller-supplied error string. writeDurably opens the target with CreateFileW and CREATE_ALWAYS, writes in chunks of at most 1 << 30 bytes, flushes with FlushFileBuffers and closes. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. syncFolder is a stub that returns true, because write-through already covers the folder entry. makeTemporaryFolder tries numbered candidates under the temp directory and hands back the result through an out-parameter.

The trouble is the out-parameter convention itself. Every caller has to declare a string, test the bool and forward the text, and writeFileAtomically chains three of these calls with a cleanup step on two of them. I want each helper to throw Refused with the same text it used to store. Then a failure cannot be dropped, and the callers only catch where they add context or clean up. The return types follow naturally: the writers and syncFolder become void, and makeTemporaryFolder returns the path it made instead of filling one in. I could keep the bool and throw only in the callers, but that still leaves two conventions side by side. The other code I am touching, readWholeFile and openLibrary, is already going to exceptions.

Ordering matters on the error paths. In the WriteFile and FlushFileBuffers failures, the message has to be built from GetLastError before CloseHandle runs, because CloseHandle can overwrite the last error. So I build the message into a local first, close the handle, then throw it. When CreateFileW or CloseHandle itself fails, there is nothing left to close, so I throw directly. makeTemporaryFolder keeps its loop: it returns on success, breaks out on any error other than ERROR_ALREADY_EXISTS, and throws "cannot make a folder in" plus the temp path when it falls through. If temp_directory_path failed, that path is empty, just as before. removeFile stays bool, since it is best-effort cleanup and a throw there would mask the real error. linkOrCopy keeps its error_code.

The POSIX file gets the identical reshaping. There the distinction matters more: its syncFolder really fsyncs the directory and must throw, with the message captured before close. Its makeTemporaryFolder returns the mkdtemp pattern.

Callers need updating. writeFileAtomically wraps writeDurably and replaceFile in one try, removes the temporary in the catch and rethrows, then calls syncFolder outside that block. A sync failure there therefore propagates without deleting anything, which is right, since the rename already happened. FreshRoot::make catches and turns the reason into its own error string. Any other users of these helpers, or of the bool forms generally, still need a look so none is left testing a return value that no longer exists.

Tests should pin down several things. Writing into a folder that cannot be written throws with "cannot write " followed by the path. A failure inside writeFileAtomically leaves no ".tmp." file behind. replaceFile over an existing target succeeds and leaves the new contents. makeTemporaryFolder returns an existing, empty folder whose name starts with the prefix, and two calls return different folders. The error texts should match what callers printed before.